The window's file list and the command line each build their analysis work items from paths with their own code, and the two copies have already drifted apart. The list's rows should also be readable from outside the model, so both front ends can act as views of one shared batch session.

Today popuateData in TWD_FilesList fills a private QVector named items. It does this by hand: it takes a QFileInfo for each path, sets fileName, folder and suffix, then numbers the ids in a second loop. CliSession repeats the same logic with small differences. It sets folder from absolutePath where the list uses path, it assigns ids inline, and it keeps its own items vector. I want both to build their rows with the shared dataItemsFromPaths from the batch session header. I also want the model to expose its rows through a const items() accessor, so the shared session can read them. The accessor can't take the name items while the member already has it, so the member becomes rows. Because of that, the jobsFor parameter that was called rows becomes chosen, so it doesn't shadow the member.

Every use of the old member has to follow: popuateData, rowCount, item, updateItem, buildGoodFiles, clearProgressData and jobsFor. The QFileInfo include goes away. A test should check three things. Ids equal row positions after popuateData. items() matches item(row) for every row. updateItem still rejects an id that is out of range or whose path doesn't match. Whether folder is now the absolute path depends on dataItemsFromPaths, and that needs a look.